When a completed buddy-list load is turned into the model, every text of every group and buddy entry is copied: ids, keys, names, nicknames, profile fields and group member keys. A list can hold thousands of buddies and is mostly text, so this doubles the memory at the peak and wastes time on copies nobody needs. The parsed entries are not used for their texts after the model is filled. The load should hand its texts over to the model instead of copying them. The model must end up the same as today, and the benchmark path should measure it the same way.

Today FillBuddyModel takes the parsed groups and buddies by const reference. For each group it builds a BuddyGroup, copying Id and Name and inserting copies of MemberKeys into Members. For each buddy it builds a Buddy, copying Id, Key, Extra, Name, Nickname and the Profile fields. Then it hands the group to InsertEntry and the buddy to roster->AddOrUpdate. The numbers and flags (Flag2, ListFlags, Status, Flag10) are cheap. The strings are where the cost is, and they are copied only so the source entries stay whole. The Groups and Buddies that the handler fills on the message do not appear to be needed for their texts afterwards.

So I drop the const from both parameters and move the texts out. Each string field goes over with std::move. For the member keys I wrap the begin and end iterators in std::make_move_iterator, so Members.insert takes the strings themselves rather than copies, which means including <iterator>. Handing the vectors over whole, by value or rvalue reference, would also work. But the handler keeps them as members on the message, and the benchmark calls the function too, so a non-const lvalue reference changes both callers the least. The header comments on the declaration and on the Groups and Buddies members need to say that after the call only the numbers and flags are left.

There is one ordering trap. AddOrUpdate is called with buddy.Key, and buddy is the local Buddy, not the moved-from entry, so the key is still valid there. I must not reach for entry.Key after its move. The same goes for anything after the loops: PruneUnknownMembers works on the model, not on the entries. InsertEntry and AddOrUpdate still take the locals as they do now. Moving into them as well could be a later step, but I would have to check their signatures first.

A test should still pin down that the model after a load is the same as before: group ids, names and members, and each buddy's key and fields. Ideally it also checks that the source entries' strings are empty afterwards, so the move really happens. I also need to check that no caller reads the entries' texts after the fill.